The download header line has a size of 64 bytes that is written as a bare number in three places: the formatting buffer, its error message, and the copy in SendFontImage. These can drift apart. I want one shared limit, so that changing it cannot leave the header formatter and the sender disagreeing.

FormatHeaderLine formats the "~letter,fontId,name,cell,cell,doubleByteLength,imageLength\r" header into a 64-char array with fmt::format_to_n. It throws if the full output size exceeds the array, and the message names "64-byte" as literal text. SendFontImage then copies that header into a separate 64-byte uint8_t array before buffering it to the port. If only one of these numbers changed, the sender's copy could overrun or the error text could lie. So the size should come from one named limit, kHeaderLineLimit, used for both arrays, and the message should be built from that same value with fmt::format. That beats merely documenting the coupling.

The check itself still compares end.size against line.size() and throws when it is larger. A header of exactly the limit still passes. The constant's definition and any other users probably need a look. A test should pin down that an oversized header throws with the limit in its message and that a header at the limit still sends.